In the team tactics dialog, just moving the keyboard focus into the place list (by tabbing or clicking into it) can choose a lineup place, because the list's current row moves without the user picking anything. That stray choice can lead to players being swapped that the user never meant to touch. Only a real selection of a row, by mouse or keyboard, should choose a place. Giving the list focus should choose nothing.

Right now lstIndex chooses a place from currentRowChanged. After FillPlaces, the current row is -1. But when the list takes the focus, Qt moves the current row onto an item without selecting it. That signal then reaches ChoosePlace, so a place is chosen only because the focus arrived. The eventFilter has the same weakness: it records rowBeforePress_ from currentRow(), and the itemClicked handler relies on that value to decide whether a click on an already-chosen row chooses it again.

I'll base everything on the selection instead of the current row. A small SelectedRow helper returns the row of the first selected item, or -1 when nothing is selected. itemSelectionChanged drives ChoosePlace through it, and the mouse-press filter records it. FillPlaces clears the selection rather than setting the current row to -1. Mouse clicks and arrow keys still select items, so real choices still work. Moving focus only changes the current row, so it chooses nothing. Clearing the selection also fires itemSelectionChanged, but SelectedRow then returns -1, so nothing is chosen. The header has to declare the helper as a const member.

The existing test should give the list focus before the first click and then check that choosing row 3 still changes nothing. It should also check that a second click on row 12 swaps the two places. After the swap, it should assert that the selection is empty rather than that currentRow() is -1, because the current row may now legitimately sit on an item.